The `unpack` zlib helper is declared in the main package header next to `openPackage`. Anything that wants only decompression has to pull in the whole package interface. Give `unpack` its own small public header so callers can include just that, with its contract unchanged.

Right now `unpack` is declared at the bottom of the package header, after the `openPackage` overloads. Its definition file includes `<zlib.h>` and then that header. The function returns false when either span is larger than 0xFFFFFFFF. Otherwise it relies on zlib's `uncompress`, which gives Z_OK only for one complete stream with a valid Adler-32 that fit the buffer. It also refuses a stream that produces fewer bytes than `dst.size()`. None of that behaviour should change; only where the declaration lives changes.

I'll move the declaration, along with its "exactly dst.size() bytes" comment, into `package/unpack.h`. The definition file will include that header first, so the header is checked to compile on its own. I'll also shorten the comment there so it doesn't repeat the header. One source that probably calls `unpack` gets the new include. Other users that relied on the package header for `unpack` still need a look. Existing unpack tests should pass unchanged. A test could also include only the new header, to show it stands alone.